The restore failure-record test hard-codes a forward slash in the expected message for a folder that cannot be made, so it fails on Windows, where the reported path uses a backslash. The expected text should follow the system's path separator, so the suite passes on both platforms.

The case "a folder that cannot be made" expects the failure record to name the folder and give the reason, built as "/sub: " plus strerror(ENOTDIR). On Windows the restore target is spelt with the native separator, so the message starts with a backslash and the comparison fails. The reason half should already line up, since ForceDirectories on Windows is being made to leave errno at ENOTDIR when something other than a folder stands in the way, matching mkdir on Linux. I'll build the prefix from test::kSeparator, the same constant the sibling restore-select tests use when they respell paths. Only the separator differs. The stored name "/sub/a.txt" and the "sub/a.txt" column stay as they are.

I'll also move the kelmora/backup_file.h include after engine/restore_builder.h, matching the include order used in the other test files. The test should keep checking that the failing entry is the one named, not the last one.